MetadataQueue::restart takes the scanned list by non-const reference and fills in the known records in place. Every caller therefore has to store the scan in a variable first and then pass it in. This is clumsy, and it hides that the call changes the caller's list. The queue also keeps three nearly identical private structs for the same kind of data: a record plus the size and modification time it was made for. The wanted outcome is that restart hands back the filled list, the queue's bookkeeping uses one shape, and behaviour stays the same.

Right now restart(int, QList<VideoRecord>&) walks the list. Any record whose file is unchanged since it was read gets replaced with the kept one. Every other record goes into m_pending as a Pending (index, size, modified, record), and its path is appended to m_order. The caller only sees the fills because the reference is mutated. The test shows the cost: it has to write `records = scan(); queue.restart(1, records);` in two steps. I want to take the list by value and return it, so callers can write `records = queue.restart(n, scan())`. Restart still loops over its own copy, and the only addition is the `return records` at the end.

Pending, Known and Result all carry the same trio of record, size and modified. Pending adds only the index in the list. I am merging them into a single FileRecord. Its field order is record, size, modified, index, with index defaulting to -1 and commented as meaningful only for a waiting file. Because the field order changes, the aggregate initialisation in restart has to become {record, record.size, modified, i}. Once the types match, finished can store a probe result straight into m_known without repacking it. I could have kept separate types with conversions, but that keeps three names alive for one concept. A spare -1 index on known or result entries does no harm, because they never read it.

The QFutureWatcher type and the empty fallback in start() switch to FileRecord as well. The header comment on restart should now say that it returns the list. In the test, the second restart has to still report that record 3 is known at once (duration 7) and that rewritten record 5 comes back empty. I also need to confirm that the probe order still puts the wanted paths first.